The Orvo reader that the platform tests and the orvo tool use is still reached through the old tool-local header and the old orvoread namespace. The reader now lives in its own library, under the avkorvo include path and the Talvenrock::Orvo namespace. The fixed-save-file test, the demo test, the order comparison helper and the info tool should all be moved to that home. Nothing should still depend on the old location, and every check should read back exactly as it does now: summaries, cameras, materials, depth rows, LZW copies and the no-depth marker.

This test file opens saved Orvo files through OrvoReader::open. It checks the summary, the camera, the materials and the directories, and it compares depth and tag rows against the no-depth marker. It gets all of that by including "tools/reader/OrvoReader.h" and naming types as orvoread::OrvoSummary, orvoread::Camera, orvoread::DirectoryInfo and orvoread::kNoDepth, plus a using-declaration for orvoread::OrvoReader. The reader is now meant to be reached through "avkorvo/OrvoReader.h" in the Talvenrock::Orvo namespace, so these old spellings point at the wrong place. The other users I am moving in the same pass (the demo test, OrderCompare and the orvotool info code) all point at the new header and namespace.

The need here is a rename, not a change in behaviour. I switch the include and every qualified name. The using-declaration becomes Talvenrock::Orvo::OrvoReader. The explicit qualifications on OrvoSummary, Camera, DirectoryInfo and kNoDepth become Talvenrock::Orvo as well. The assertions stay as they are: the expected byte order mark, the three directories, the padded software string, the LZW compression value of 5, and the depth formula per pixel.

One shortcut the code suggests is a namespace alias, something like "namespace orvoread = Talvenrock::Orvo;", either here or in a shared header. That would shrink the edit to one line per file. But it would keep the old name alive and hide where the types really come from. The other files I am changing spell out Talvenrock::Orvo in full, and OrderCompare keeps its using-declarations, now naming the new namespace. Keeping this file in the same style makes any leftover orvoread reference easy to spot with a search. I could also add using-declarations for the summary types to shorten the longer lines, but plain full qualification is the smallest change to reason about.

Edge cases are mostly about the build. The test target must be able to find "avkorvo/OrvoReader.h", and it must link whatever library now provides the reader. That is probably set up in the build files, which I still need to look at. If the old header under tools/reader is gone, any file I miss will fail to compile, which is what I want. If it still exists, a stale include would quietly keep working, so I should search the whole tree for orvoread and "tools/reader/" afterwards. The constant kNoDepth has to hold the same value in the new namespace. The test depends on it when the left column holds nothing, and on the pixels where (x + y) % 6 == 0.

Beyond this file, the demo test, OrderCompare (including its catch clauses for ReadError) and the orvotool info code all need the same treatment. So does the header that declares collectStats and PixelStats, since collectStats now takes a Talvenrock::Orvo::OrvoReader&. Any code that still calls channelName or depthDistance unqualified needs a look too.

The test itself already pins down what matters: the fields read back match what was written, whether the saver or the writer produced them. Those fields include the non-ASCII artist and material names, the panoramic camera with direction2[2] equal to -1/3, and the LZW copy that decodes to the same depth and tag rows. With no assertion changed, a pass after the move shows the relocated reader behaves the same.